The Bézier curve class in geometry still owns its drawing code: it has member functions that draw control-point markers and the selected point's handles onto a device context through a camera. This ties the geometry layer to rendering and platform types. The curve's points and tangents are also reached as public data instead of through accessors. I want drawing of control data to live in the render layer, and the curve to expose its data read-only. The design view must keep drawing markers and handles exactly as it does now.

Today, when the design view draws the outline, hull, scaled thickness and current slice, it calls drawMarkers on the CourbeBezier itself. The class forwards that call to its points member. drawHandles on the class reads points, tangent1 and tangent2 directly. For this to work the geometry header has to know about DeviceContext and Camera. Those are platform and render concerns, and a curve type should not depend on them.

I am turning both members into free functions, drawControlMarkers and drawHandles, that take the curve as a const reference and live in a render-side header, CourbeBezierDrawing.h. I am not moving them onto Camera or the wire renderer, because they belong with the curve's drawing rather than with any single caller. Each free function reads the curve only through the accessors points(), tangent1() and tangent2(). That move from fields to accessors has to reach every caller. The board-session tests, the drag and insert tests, and any other code that indexes curve->points[i] directly need updating, and so do tests reading tangentTypes, which become tangentType(k). Other users of the removed members probably exist elsewhere in the project and still need a look. In this drawing file I only include the new header and swap the four marker calls; the pens and call order stay as they are.

The existing drawing tests should still pass once their two calls are switched to the free functions. They check one ellipse per control point at rounded positions, and they check that the green and blue handle pens are restored afterwards.